Closing a position on an exchange that separates today's lots from older ones always sends the older lots and any excess as a plain close (offset 2), even when the user explicitly asked for close-today. The split should honour the user's chosen offset for those parts. It should also never count more of today's lots than the side holds in total.

Right now SplitClose takes the older lots as sideTotal minus sideToday, floored at zero. It closes those first with offset 2, then today's lots with offset 3, and sends any excess with offset 2. The caller's intent is lost. If the user picked close-today (3), the older part and the excess still go out as 2. The inputs are also only half-guarded. A sideToday larger than sideTotal makes the older count zero but lets the today part grow past what the side really holds. A negative sideTotal is never floored. So I clamp the total at zero and clamp today into the range from zero to the total before splitting. I also return nothing for a non-positive quantity instead of leaning on the arithmetic to produce empty parts.

I add an offset parameter defaulting to 2, so existing callers behave as before. It applies to the older part and to the excess, while today's part stays 3. The header comment needs to say this. Tests should compare whole part vectors, so ClosePart gets a defaulted operator==. They should cover both offsets, today above total, a negative total, and a zero quantity. The send path probably needs to pass the order's own offset through, and that still needs checking.